The main window opens at the wrong size. The menu bar and status bar take space from the configured size, so the drawing area comes out smaller than configured. An unset size also falls back to different values than the drawing code uses, so drawings do not fit the window. The drawing area should match the configured screen size plus 1, scaled by the configured percentage.

Today ApplyStartSettings picks its own fallback. It uses mainWindowWidth or 1280, and mainWindowHeight or 800, choosing each axis separately. It then resizes the whole frame to (size + 1) × scale. The drawing code reads the area from GraphicsAreaWidth and GraphicsAreaHeight instead. Those fall back to 640 × 480 when the pair is invalid, and a case like 800 × 0 counts as invalid as a whole. So the window and the mapping can disagree. Even when they agree, the menu bar and status bar take their height out of the frame, so the client area is short.

I will take the size from GraphicsAreaWidth and GraphicsAreaHeight so there is one source of truth. I keep the scale rule as it is: a percentage from 10 to 1000, otherwise 1.0. I then add the size-hint heights of the menu bar and status bar to the height. Size hints before the window is shown are probably close enough, but that is worth checking. A test should pin down that the client area equals (GraphicsAreaWidth() + 1) × scale, including the invalid-area fallback.